When the engine makes two changes at one path in quick succession (a file sent to the trash and another file moved into its place, say), the watcher's first report there uses up every expected echo for that path, even when it matches only one or none. The other report is then taken for a change by the user. Each report should consume only the expectation it matches, so that neither of the engine's own changes comes back as a user's change.

`IsEcho` calls `m_echoes.Take(info.path, now)`. That returns every expectation held for the path and drops them all. Only afterwards does it compare them with the report: a delete matches an expectation that the item is gone, and anything else matches when `StillLeft` finds the same device, inode and kind, plus the same size and mtime for a file. With two expectations at one path, the first report clears both. So the second report, which is still the engine's own, reaches the pipeline as a user change. The same happens when the first report matches neither expectation. The fix is to remove an expectation only when a report matches it.

My plan is to make the echo store do the matching. `Expects(path, now)` answers the cheap question first, so `StampOf` still runs only when an echo is expected. Then `Take(path, gone, here, now)` removes the single expectation that fits and reports whether it found one. The `StillLeft` test moves into the store along with the match, and its rule stays the same: a status change alone does not count. Those declarations still need changing to match. The test to add is a file moved onto a name whose file was just trashed. Both the trash and the move must settle as the engine's own, with the moved file kept in place and no error shown.